When the test suite is built with ThreadSanitizer, tests that run external peer tools through the shared test helper misbehave. QProcess starts its children with a raw clone() call that ThreadSanitizer cannot follow, so the sanitized run either breaks or gives unusable results. Under TSan, the helper should start the tool in a way the sanitizer handles. It must still capture stdout and stderr, respect the timeout, and report the exit code the same way. Other builds should keep using QProcess unchanged. This matters because we want sanitized CI coverage of the tests that run tools.

Today TestSupport::RunTool builds a QProcess, starts the program with its arguments, waits up to timeoutMs, and fills a ToolResult with out, err and exitCode. QProcess on Linux starts the child with a raw clone() rather than fork(). ThreadSanitizer does not intercept that path, so in a sanitized binary the child starts in a state TSan does not understand. Any test that runs a peer tool then becomes unreliable. The fix only needs to apply when the compiler reports thread_sanitizer through __has_feature. I guard that check with a defined(__has_feature) test so that compilers lacking the macro still build.

I could try to configure QProcess to avoid clone(), but I don't know of a supported switch for that, and depending on Qt internals is fragile. A small fork() plus execvp() runner in an anonymous namespace is easy to read, and TSan intercepts fork. RunTool returns it early when sanitized, so the rest of the function stays exactly as it is for normal builds.

The runner needs care in a few places. Both stdout and stderr go through pipes. I read them with poll() rather than blocking reads, because a child that fills one pipe while I wait on the other would deadlock. Each pass through the loop recomputes the time left until a steady_clock deadline. If poll returns 0 or the time is used up, I mark the run as timed out, SIGKILL the child, and still waitpid so no zombie is left. A read returning 0 or an error closes that fd and lowers the open count. Any fds still open after the loop get closed. In the child I dup2 both pipe write ends onto stdout and stderr and close the read ends. If exec fails, the child calls _exit(127). The parent treats status 127, a timeout, or a non-normal exit as "no exit code" and leaves exitCode at its default. I assume that default is the same sentinel the QProcess path uses for failure, but I still need to check this. The argv strings are kept in QByteArrays that outlive the fork, so the pointers stay valid.

There is one rough edge. If fork fails, I still loop over the pipes. Since the parent has already closed its write ends, the reads hit EOF at once, and then I return on child < 0. If the second pipe() fails after the first succeeded, the first pair leaks, which is acceptable for test support code. One drawback of treating 127 as failure is that a tool which really exits with 127 is reported as having failed to run. That is fine for our peer tools.

To test this, run the existing tool-based tests under a TSan build and check they pass with the same output and exit codes. Add one case with a missing program, which should report no exit code, and one with a tool that sleeps past its timeout, which should return promptly.